When `show` fails to read a panel or frame text and the reader's error begins with a line location ("line …"), the message comes out as "name: line …". It should read "name, line …", so location errors look like a place in the file rather than a separate clause.

Today both ShowReadFrames and RunShow report a read failure the same way. They call PrintError with the shown name, then ": ", then read.error, whatever the error says. When the reader points at a spot in the text, its error starts with "line ", and the colon splits the file name from its own location. The result reads awkwardly and does not look like other name-and-place messages.

I am keeping the fix at the point where the message is joined, in both places: if read.error starts with "line ", I join with ", ", and otherwise I keep ": ". I could rewrite the reader's messages instead, but they are probably used elsewhere without a name in front. Errors that do not start with a line location must keep exactly their current form. A test should pin down both shapes for a text with a bad line and for a whole-file failure, and it should cover both paths: frames and a plain panel.